The "_Deprecated" suffix for a function's companion is written out as a private constant in several reference-updating and post-processing sources. The same is true of pin direction numbers. Any drift between these copies would break the matching of renamed companions. The suffix should be defined once, where the companion naming already lives, and used everywhere.

This file keeps its own anonymous-namespace DeprecatedSuffix set to L"_Deprecated" and uses it to reach the renamed Blueprint version of a parent's implementation. The reference update for nodes with user-defined pins has the same copy, and so do several post-processor sources. The header that declares CompanionNameOf already describes the companion as the name followed by "_Deprecated", so the suffix belongs there. I'll give that header an inline constexpr DeprecatedSuffix, include "Contexts/MemberClashRenames.h" here, and drop the local constant. The existing uses then bind to the shared one in namespace Quorify with no other edits.

I'm not inventing a new helper. CompanionNameOf already exists, but it takes a FunctionConversionContext, and the call sites here work from host names, so they still need the bare suffix. In the same sweep, the other files' private pin-direction constants move to the named PinDirection values. A test should confirm that companion lookups and call repointing still find the "_Deprecated" names.